When the program folder's "Setdata" subfolder cannot be created at start-up, for example because a plain file already has that name, the user is not told clearly which folder failed or why. Start-up should show a message with the folder's full path and the system's reason, then carry on to the main window as usual.

Today Main wraps the creation in RunStep with the throwing overload of std::filesystem::create_directories on ProgramFolder() / "Setdata". On failure that throws, and the report the user gets depends on how RunStep handles exceptions. That still needs a look, but it probably does not name the folder together with the reason. I will give this form's source file a CreateSetdataFolder that uses the error_code overload. On failure it calls MsgBox with a new resource string (582) followed by the folder path and error.message() in parentheses, then returns so start-up continues. Main calls it in place of the RunStep line and includes the form's header. The path is built in two places, there and in AskFile's InitDir, so I will put it in a SetdataFolder helper that both use, to keep them in step. Resource 582 has to exist in the string table.

A test should put a regular file named "Setdata" in the program folder so creation fails. It should check that the first message starts with the resource text, the full path and " (". It should also check that the conditions still load from QD4INIT.DAT and that MainDisp becomes visible.